When the server connection drops before a bulk statement's answer arrives, there is no way to tell whether that statement only reads. A read such as an export listing or an import lookup should simply be run again. Every statement, though, has to be treated as a write that may have been applied, so these reads fail when they could succeed.

Right now TBulkStatement takes only the database and the SQL, and hands the engine-ready text to engine_->Prepare. The engine learns nothing about whether the statement has effects, so it cannot safely resend one whose answer was lost. I could have the engine guess from the text, for example by treating anything starting with "select" as a read. But a select can call a function with side effects, so only the caller's declaration can decide. I'll add a kind argument that defaults to Write. That keeps every existing caller at at-most-once. Only the callers that clearly read opt in: the export count and listing, and the importer's lookup and width probe. The importer's insert and update stay as writes.

The engine's Prepare and Exec need the kind too, and so do ExecDirect and the transaction statements. The SQLite engine can ignore it, since it has no network. Tests should pin down two things. A declared read whose answer was lost is read again, with exactly one answer lost. A "select" declared as a write is sent once and ends as Unconfirmed.